The timetable create and update endpoints answer a body that is not JSON with the frame's generic "The request body is not valid JSON", while every other bad timetable gets "Invalid timetable". Clients should get "Invalid timetable" for an unparseable body too, including a number no double can hold such as 1e400. A wrong content type should still be refused with its own message.

Today the frame parses a JSON route's body before any handler runs. When parsing fails it answers 400 with "The request body is not valid JSON". This covers plain syntax errors and numbers too large for a double, since parseJson turns the parser's exception into a DecodeError. The timetable handler only ever sees parsed JSON. Its own refusals read "Invalid timetable", so a client editing timetables gets two different messages for what is, to them, the same mistake.

I could skip frame parsing for the timetable routes and parse inside the handler. That would give up the frame's shared checks, so instead I'll keep the frame doing the parsing and give each Route its own answer text for an unparseable body, invalidJsonAnswer. It defaults to the present message, and the timetable routes set it to "Invalid timetable". The header-based content-type refusal, "The request body must be JSON (Content-Type: application/json)", comes before parsing, so it is untouched. Other routes keep the default unless they opt in, and I should check where routes are declared so only the timetable ones change. The tests should pin "Invalid timetable" for "not json" on both create and update. They should pin the 1e400 overflow update to 400 with "Invalid timetable". They should also keep the text/plain case on its content-type message.